Today vyr-render drops a clip's audio. It paces and timestamps frames as if every clip had one fixed frame rate. It also overwrites an existing output file without asking. Rendered clips should keep the input's audio, and `--no-audio` should drop it. Each frame should reach the plugin and the encoder at its own time from the source. An existing output should be left alone unless `-y` is given (`-n` is the default, and giving both is refused). A failed or interrupted run should leave whatever was in place before untouched.

Right now `RenderSettings` has no notion of audio or of replacing an existing file. `renderClipToFile` takes only the input path, and the clip's shape comes from its own probe. The render code paces frames with `waitForFrameTime(start, frame, framesPerSecond)`, which assumes a constant rate. The writer is fed a frame-rate string, so variable-rate sources get timestamps that are wrong. Nothing carries the audio track across. Outputs go through a temporary file and a rename, but no policy decides whether an existing file may be replaced.

I'll add `keepAudio` (default true) and an `Overwrite` value (default `Overwrite::Refuse`) to `RenderSettings`. The options side gains `dropAudio` and `overwrite` as well, so the command-line layer maps them across. `renderClipToFile` will take the `MediaInfo` that the caller has already probed, instead of probing again. The same info then drives the reader, the writer's audio choice and the timestamps. With per-frame times, pacing becomes "sleep until this frame's seconds", and the writer receives `seconds` with each frame.

The plugin-session header now lives under `host/`, so the include moves. The output-file header comes in for `Overwrite`. I'll also expose `settleFrames(settleSeconds)` so the still's progress line and the settle loop agree on the count. It keeps the existing rule of at least one frame.

Edge cases:
- An input with no audio track, or audio in a codec MP4 cannot hold, which must be re-encoded.
- An interrupt that one of the ffmpeg children notices first; it should still be reported as "interrupted".
- An encoder that quietly writes too few frames.

Tests should pin down:
- An existing output is left unchanged when no `-y` is given.
- `-y` together with `-n` is rejected.
- Audio survives by default and is absent with `--no-audio`.
- A variable-rate clip keeps its source timestamps.
- `settleFrames` returns 1 for very small settle times.